The viewer cannot show diffraction patterns that have more points than the classic fixed limit. Longer scans are cut off when their statistics, plots and exports are computed. Longer patterns should load, scale and draw in full, and patterns within the old limit should behave exactly as before.

In LoadStatistics, the refinement maximum and the raw-plot maxima both clamp their last index against kMaxPatternPoints - 1. That matches the fixed std::array storage, but the pattern curves are becoming growable vectors, and scan.lastPoint is widening from int16 to int32. So the bound can no longer come from the constant. It has to come from the curve actually being read: yObs for the refinement path, and RawPlot(k) for each raw plot. I will use the shared LastIndexOf helper, which clamps to -1..size-1, rather than repeating a size-based clamp in each place. The same helper replaces LastIndex in the PostScript and HPGL writers and the clamps in the fitting, background and drawing code.

In the raw-plot loop, the values reference has to be taken before last is computed, because the bound now depends on it. The refinement branch bounds its index by yObs alone. The other three curves are probably sized together through Resize, but that is worth checking. When lastPoint is -1, nothing is read, as before. Tests should cover two cases. A pattern longer than kMaxPatternPoints should reach the true maximum in yMaxAll. A lastPoint beyond the curve's size should stop at the end of that curve.